Several globals and constants in the game loop and pause code have names that mislead. `g_pause_column` only ever holds the equipment screen's column. `g_menu_input_latch` really means the menu has been armed once the directions were released. `g_quit_confirm_open` also tracks the confirmation dialog state that other screens touch. `g_leave_stage` ends the frame loop, not the stage. `SCREEN_W`, `SCREEN_H` and `VIEW_H` hide which sizes belong to the play view and which to the whole picture.

I want names that say what each value means, with no change in behaviour, so the pause, save and stage-loop code is easier to read correctly.

The stage loop sets `g_leave_stage` to 0, then spins `while (g_leave_stage == 0) RunFrame();`. The reset key, a closed window, a finished stage exit, the pause menu's load and quit paths, and the save screen's closed-window handler all set it to 1. The name suggests that leaving the stage is what it requests. In fact it only ends that inner frame loop, and whether the outer `while (g_stage_code > 0)` goes on depends on `g_stage_code` and `g_keep_running`. `RunGameLoopPass` even clears it again after `RunStageLoop` returns. A name that says "the stage's frame loop is done" matches this better.

The pause state has the same kind of mismatch. `g_pause_column` is written when the pause opens, reset in `ResetGameLoopState`, and otherwise read and written only by `EquipmentStep` and `MoveEquipmentColumnCursor`. It is the equipment column, so I will name it that.

`g_menu_input_latch` stays 0 after opening or after a dialog answer until `RightAndUpReleased`, `DirectionsReleased` or the right-and-up release check inside `UpdateConfirmDialog` sets it. Only then may the cursor move. That is an "armed" flag, not a latch of input.

`g_quit_confirm_open` is set by `MenuStep` when QUIT is chosen. It is cleared inside `UpdateConfirmDialog` on OK or cancel, so the generic dialog routine owns it. A dialog-open name fits how that routine treats it.

For the sizes, all three current names describe the picture loosely, and the header comment only says "a play view above a 56-pixel status bar". The width is the same for the play view and the picture, so I will call it the view width. The 448 height is the view height. The 504 height is the whole picture, which is also the view's height when the status bar is hidden. `Veil` already chooses between the two heights on `g_status_bar_hidden`, so that distinction is exactly what the names should carry. I will rewrite the header comment to state it. The values 896, 448 and 504 stay as they are, and every `SetDrawClip` and `DrawRect` over the whole picture keeps the same rectangle.

I considered keeping the old names as aliases alongside the new ones. That leaves two spellings for the same state, which is the confusion I am trying to remove, so I will rename outright.

The work is spread over many files. The loop file needs the reset and close handler, the running frame, the stage loop, `ResetGameLoopState` and `RunGameLoopPass`. The shared header holds the declarations and constants. The pause menu file has `Veil`, `MenuStep` and `EquipmentStep`. The menu helpers file has the logo splash, `MoveEquipmentColumnCursor` and `UpdateConfirmDialog`. The save and load screens have `ClipToWholeScreen`, `LeaveOnClosedWindow` and the overwrite prompt. The definitions of the globals in whichever file defines them must be renamed too, and any other users still need a look.

After the rename I will search the whole project for the old identifiers so none survive in code or comments. One thing to watch: the `g_confirm_dialog_open` declaration comment still mentions QUIT, and I should decide whether to broaden it. I also need to keep the tests from passing by accident under shadowed or stale names.

This is purely a rename, so the check is that the build succeeds and behaviour is identical. A test should confirm a few things:
- Opening the pause ignores directions until they are released.
- The equipment column follows the selected weapon.
- The reset key and a closed window still end the frame loop with `g_stage_code` at 0.
- Draw clips after a stage cover 896 by 504.